A few problems keep the page editor from being usable. A page with a very long stretch where no line can break, such as deeply nested tags, freezes the editor while its text fields lay the page out, whether the page is opened or read back from the source view. Nothing tells the user why. Such a page should be turned away with a message naming it, and a bad source edit should stay open so it can be fixed. Other problems: a link or file name with parentheses, like "Mercury_(planet)", becomes a quiz blank. Bringing back a picture can name a picture that does not exist. A new picture or drawing loses its centring or is never named on the page.

Today FormShow hands the page text straight to document_.Edit_LOAD and then fills the text fields. toggleSource does the same when it reads the source view back in, and saveOver and saveAs call toggleSource and carry on as if it always works. A Qt text field lays out a run with no line-break opportunity in time that grows with the square of its length. The comment I am adding puts it at about 20 ms for 10000 characters and 2 s for ten times that. So one long run of nested "<B><B>…" or one huge word is enough to hang the editor. The total page length is not the problem. Only the longest unbreakable stretch matters, so that is what I measure. I use QTextBoundaryFinder in Line mode over the four fields that go into text edits: bigHeading, smallHeading, framedText and unframedText. I take the widest gap between boundaries and compare it with a limit of 10000, which no page the editor writes comes close to.

There is a catch in FormShow. Edit_LOAD writes into memory_, because PageDocument holds a reference to PageMemory. If I refuse the page after loading it, the refused page would still leave its traces for the next one. So I copy memory_ first and restore the copy on refusal. In toggleSource I don't want to touch the real document at all until I know the text is acceptable. I load a probe PageDocument over a scratch copy of memory_, check its fields, and only then load document_. When the check fails, the source panel stays shown so the user can fix the text.

Because of that, saving has to know whether reading the source in worked. I pull the "hide the source if shown" step into a small sourceReadIn that reports whether the source view is now closed. saveOver and saveAs both return early when it is not. Otherwise they would save fields that do not match what the user sees. The message names the path so the user knows which file was turned away.

The parentheses problem comes from the quiz expansion, which treats "(...)" as a blank. insertLink takes the file part of the address as link text, and linkPicture and Edit_SAVE fall back to the link file as text. A name like "Mercury_(planet)" therefore turns into a blank. I am adding outsideQuiz in the web-text code, which writes parentheses as "&#40;" and "&#41;" so a browser still shows them. It is applied only to the shown text, never to the href itself. Relatedly, an anchor name built from a label containing a quote would end early, so the quote becomes "&quot;" there.

For pictures, Gsize sets ETAGSRC1 to a bare "<P>", but the centring lives in the paragraph, so a resized or new picture loses it. I call placeMarkup afterwards and treat TextOnly as Centred. paintPicture should also name the drawing once its file exists, even when the paint program is not awaited, so I run Gsize when Edit7 is empty and the file is there. GFUKKI currently invents a 740×600 placeholder picture when nothing was kept. It should bring a picture back only when the kept file exists next to the page, and otherwise leave just "<P>".

Tests should pin down the following. longestUnbrokenRun on nested tags versus ordinary text. FormShow returns false and leaves memory_ unchanged for an oversized run. toggleSource keeps the source shown, and saving does nothing. outsideQuiz escapes both parentheses. The anchor test covers a label with quotes. The savedPicture rows "never kept", "other page" and a new "deleted" row should now give empty markup, using a temporary directory with a real cat.jpg.